The options dialog shows the wrong alphabet type when none is stored in settings. It reads 0 as the default, but the index actually follows the user's language. The dialog should show the type the index really uses, so opening and confirming options doesn't silently change it.

ReadOptionsState fills state.abc.type with SettingsStore::ReadDword(kAbc, kAbcType, 0), a raw read with a default of 0. LoadChosenAbcDefinition reads the same key with 0xFFFFFFFF as the default and passes it through ResolveAbcType with plat::UserLanguageId(). So with nothing stored, or a value outside 0 to 4, the dialog and the index disagree. Copying that resolve call into the options code would leave the logic in two places. Instead I split the type resolution out of LoadChosenAbcDefinition into a ChosenAbcType() in AbcChoice, and have both callers use it.

One side effect is that the dialog now shows a resolved value even when nothing is stored. Applying unchanged options might then write that value back, so the apply path probably still needs a look. The test in UnchangedOptionsOnlyRedraw should pin before.abc.type to ChosenAbcType() on an empty device, check that it isn't kAbcCustom, and check that applying unchanged options still only redraws the list.